When a project's build options are all cleared during a session, saving leaves an empty build-options section header in the profile file. The profile API has no way to remove a whole section. That is unlike the standard profile functions, where a write with no key deletes the section. The file should lose the empty section entirely, meaning its header and everything up to the next section. Only the first section of that name, matched without regard to case, should go, and the rest of the text should stay byte-for-byte intact.

ProfileFile::DeleteKeys finds the section by name. It then asks Render for the text minus the key lines that the doomed predicate accepts, and if anything was dropped it re-reads that shorter text so every index is rebuilt. Render's skipped test leaves out the header and blank runs on purpose, so even a predicate that accepts every key keeps the header and the blank lines. To drop a section whole, I give Render a wholeSection flag. When the flag is set, every line of the chosen section is skipped, including the header and blanks. DeleteKeys and a new DeleteSection then share one private Drop routine that does the find, render and reload. I prefer this to writing a second render loop because line endings, the dropped flag and the reload all stay in one place. The flag defaults to false, so the other Render callers are probably unaffected. This still needs a check.

Edge cases: FindSection returns the first match, so a later section of the same name, even with different case, survives. A section that exists only because a write added it also has to go. ProjectWriter should call DeleteSection only when nothing was written in this session and the options section is left with no keys. A test should load CRLF text containing [s] and [S], delete "S", and expect [s] with its trailing blank line gone and [S] kept, so that a read of s/k returns c. It should also check that a freshly written section can be deleted.